When a save fails because the disk is full or the collection file is read-only, the window should show a specific, understandable message for each case that names the file and the reason, rather than a generic failure. The collection file on disk must stay exactly as it was, and only one message should appear. Users hit both situations in practice, and a vague or silent failure leaves them unsure whether their work was saved or what to fix.

There is already a test, FailedWriteNamesTheFileAndTheReason, checking that a failed write reports the file and a reason and leaves earlier state alone. Nothing yet pins down the two most common real causes: running out of space and a file the user may not write. I want the message for these to carry a recognisable phrase, "ディスクの空き容量が足りません" for a full disk and "読み取り専用" for a read-only file, together with the path. The save error reporting probably needs to map these error conditions to those phrases. That includes treating a file-size-limit failure like a full disk, since that is how I can provoke it.

A test cannot fill a real disk, so I run the save in a forked child. There I ignore SIGXFSZ and set RLIMIT_FSIZE to 1000, so the write fails with an error rather than killing the process. Forking keeps the limit and any identity change out of the test process. The child exits 0 only if exactly one message was raised and it contains both the reason and defaultPath(). The parent checks the exit status and then that the file still matches what was read before.

For the read-only case I chmod the file to 0444 but make the folder 0777. A save that writes a temporary file and renames it over the target would then succeed, so the save path probably has to notice the target's permissions itself instead of quietly replacing the file. Root ignores permission bits, so when euid is 0 the child drops to uid and gid 65534 and exits with 2 if it cannot, which keeps that failure distinct from a wrong message.